The main-window tests build a dialog that now reads its start-up state from the data folder. One test's saved profiles and config can leak into the next test. The window also starts hidden whenever NeedPassword is at its default of 1. These fixture tests expect a visible window. Each test should begin from clean, isolated data and should be able to choose whether the window starts shown.

Right now the fixture's start() resets the dialog and the open-dialog table, plugs the virtual mouse devices, and constructs TestDlg from the HID setup alone. OnInitDialog now loads the user data and takes startHidden_ from the NeedPassword config value. That means the dialog depends on whatever DataFolder holds. A first-run default would leave the window minimized, and that breaks tests that drive visible controls. TestDlg now takes a data folder too, so every start needs a fresh one.

I'll have start() call test::FreshWindowDataFolder with a startShown argument that defaults to true, so existing callers keep a visible window. The helper writes NeedPassword 0 only when startShown is set. A per-process counter keeps each call on its own folder. Tests should pin down that the window is visible at once when startShown is true. I should also check that no test relies on settings carried over from an earlier test.